The snapshot tool always plays its generator on the default sound device. Someone with more than one card, or a bench setup that uses a second sink, cannot choose where the generator plays. The tool should take an output device on its command line and play there rather than on the default. The end-to-end tests should prove this: with the generator on a second sink, nothing comes back into the line input. The tests also work out the virtual card's and meter's scales from hand-copied numbers. They should use the program's own calibration so the two cannot drift apart.

Today the device backend is chosen once from TK7BENCH_AUDIO. That gives either the virtual card or ALSA's default devices, with no way to name a particular output. Elsewhere the backend interface now reports separate output and input names, and the choice is held as a pair of devices instead of a single system. I am relying on the snapshot tool accepting `--output` with a device name. The name in this test is tk7second. How the tool passes that name on to the device choice still needs a look on my side.

In this test file the pulse loop fixture currently starts only the loopback sink. For the new test I need a second sink the generator can play into that is not looped back to the capture. So `StartPulseLoop` has to take a parameter asking for both sinks, `PulseSinks::LoopAndSecond`, and the helper has to create and tear down that extra sink. Only the AlsaLoopback suite asks for it.

The test runs the tool with `wait:2000` and `--output tk7second`. It expects a clean run and a generator amplitude of 32700, which shows the generator really ran. It then checks that the voltage reading stays below 1.0 mV. That is the whole point: if the option were ignored, the loop would carry the full-scale sine back and the reading would be far above the bound. One edge case is noise on an idle input, which is why I use a loose upper bound rather than zero.

Separately, `kSourceMvPerUnit` and `VoltmeterMv` carry hand-written constants (0.21·3.5·1.74/22, and 11.04/24). The wave tests in another file now read through `tk7::VoltmeterMillivolts` and `tk7::AmmeterMilliamps` from tk7/Calibration.h. I switch these to `tk7::SourceMillivolts(1)` and `tk7::VoltmeterMillivolts(peak / 2)` so the tests follow the designed calibration. `SourceMillivolts` must be usable in a constexpr context. I also reword the voltmeter comment so it no longer states the numbers.